Memories in the index have no way to get stable sync ids, and there is no single step for starting the sync shadow over when the account or data key changes. Both must happen all or nothing. A half-finished pass must not leave some memories with ids and others without. A failed reset must not leave an emptied shadow still labelled with the old key.

Sync records for memories need an id that is random and never changes, and collection rows can have sync_id NULL. Making the random id is cloud code, so I take a callable that returns Result<std::string> and keep the index free of that dependency. I collect the NULL-id rows first, then update them one by one inside a Transaction. If the maker fails, or the unique index rejects a duplicate id, the transaction rolls back and every memory is as it was. Rows that already have a sync_id are skipped, so an id is never changed once given. The function returns how many ids it gave. I read all the ids before updating, so the SELECT statement is finished before the writes begin.

Resetting deletes everything in sync_shadow and sync_state, then records the account and dek_id, all in one transaction. A failure then leaves the old state whole.

The tests should cover these cases. A second pass gives 0 ids and does not call the maker. A failing maker, and a maker that returns a duplicate id, each leave the same two memories still without ids. When the call runs inside an outer transaction, the caller's earlier work, such as a cursor it wrote, is still there after the failure. That depends on Transaction nesting as a savepoint, which I should confirm.